Images we write carry no resolution today. A BMP leaves its pixels-per-metre fields at zero, a PNG has no physical size, and a JPEG keeps the library's unitless density. Printers and layout tools then fall back to their own guess. We want to set a dots-per-inch value on a bitmap and have it recorded in every format we write. Leaving it unset must keep the output byte-for-byte as it is now.

The PNG object keeps an ordered list of chunks. Assign rebuilds it from a surface: header, optional palette, data. Nothing in it records physical size. The surface will gain a resolution in dots per inch, and the PNG side needs a matching pHYs chunk. That chunk holds 9 bytes: X and Y pixels per metre, then a unit byte set to 1 for the metre. I give TPNGObject its own Resolution/SetResolution, not just having the writer read the bitmap's value at save time. Then a caller can change it after Assign. Assign itself calls SetResolution(bitmap.Resolution()) as its last step.

SetResolution checks the range through the shared CheckResolution. That throws EInvalidGraphic outside 0..MaxResolution. It then removes any existing pHYs chunk, so repeated calls never stack chunks. If the value is nonzero and chunks exist, it inserts a new pHYs at position 1, after IHDR and ahead of IDAT, as the format requires. An empty image and a zero value both insert nothing. Zero has to leave the bytes identical to today's output.

Tests should read the file back with libpng and check the values and the unit. They should pin the chunk order IHDR, pHYs, IDAT, IEND, with pixels per metre rounded for 72, 96, 203, 300 and 600 dpi. They should also check that zero leaves the output unchanged.